The SoundTest test that turns music prerendering off restores it only after a successful InitSound. If that assertion fails, prerendering stays disabled and later tests run in the wrong mode. Every test should start with prerendering at its default, whatever the previous test did.

Right now WithoutRenderingsTheSynthesizerStopsWithTheMusic calls PlatAudioSetMusicPrerender(false) and then ASSERT_EQ(InitSound(nullptr), 0), and turns prerendering back on only after that. ASSERT_EQ returns from the test body when it fails, so the restore is skipped. The global prerender setting then leaks into every later test in the fixture. A later failure would then point at the wrong test. The fixture's teardown already resets other global audio state: PlatClearFaults, the message box hook, and Mix_SetSoundFonts(nullptr).

I'm moving the restore into that teardown as PlatAudioSetMusicPrerender(true) and dropping the inline call. Teardown runs even after a fatal assertion, so any test that changes the setting is covered without its own cleanup. A scoped guard inside the test would also work, but one reset in teardown is simpler and matches how the fixture handles the rest of its global state. I'm assuming true is the default. It is the value the test restored before, but the initial value in the platform code still needs a check. The test's own live-render expectations stay as they are.